Skipping a large element with skipUntilOpenElements is slow. The tokenizer treats the skipped content one tag at a time, so a subtree with hundreds of kilobytes of ordinary start tags, end tags and text takes far longer to pass over than a plain byte scan would. Skipping should be much faster for this common case. The result must not change: the skip has to stop in the same place whether the input is read in small chunks, large chunks or from memory. It must still respect cancellation, still handle comments, CDATA and processing instructions inside the subtree, and still report a truncated document as truncated.

Today, skipUntilOpenElements keeps a running depth and loops while it is above the target count. Each pass checks cancelledHere, uses memchr to find the next '<' (the sentinel '<' after the data ends that search), and hands the tag there to the per-tag machinery in skipMarkup. That works for every kind of markup, but it costs a call and a fresh search for every tag. In the usual subtree, made almost entirely of plain start tags, end tags and text, that per-tag overhead is nearly all of the work.

My plan is to add a fast walker, skipPlainTags, and call it at the top of each loop pass, right after the cancel check. If it brings depth down to count, the loop breaks. Otherwise the existing memchr-and-skipMarkup path handles whatever stopped the walker. The walker only needs four bytes: '<', '>', '"' and '\''. A small state machine (text, start tag, quoted value, end tag) takes them in order. With SSE2, I compare sixteen bytes against those four characters at once and visit the set bits of the movemask. The remaining bytes, or all of them on targets without SSE2, go through a plain byte loop. I prefer this to speeding up skipMarkup itself, because it keeps that function as the single general path and leaves the fast case with no branches for the rarer kinds of markup.

Tags have to end exactly as skipMarkup ends them. In a start tag, a quote opens a quoted value, and '<' and '>' inside it are ignored until the matching quote. A '>' ends the tag, and it is self-closing only when the byte just before it is '/'. A start tag that is not self-closing increments depth, and the '>' of an end tag decrements it. In text, quotes and a bare '>' mean nothing.

The walker stops in three cases. When a '<' is followed by '!' or '?', I leave begin_ on that '<' and let skipMarkup deal with the comment, CDATA section or processing instruction, since their own terminators and the '<' and '>' they may contain would confuse depth. Reading data[at + 1] is fine here because data[end_] is the sentinel '<'. When depth reaches count, begin_ sits just past that tag's '>'. When the scan reaches stop, which is the smaller of end_ and nextCancelCheck_ (but never below begin_), begin_ is left at stop if the walk is in text, or at the start of the unfinished tag otherwise. The outer loop can then refill and rescan that tag whole. Capping at nextCancelCheck_ keeps cancellation as responsive as before. If the check is already due, the walker makes no progress and the old path handles one tag, which probably moves the next check forward.

Besides the function itself, the header needs the declaration. I also need to check that the SSE2 intrinsics header is included under the same guard.

For tests, I want a helper that builds a tokenizer over either chunks or an in-memory buffer, so the in-memory path is covered too, and the existing quoted-attribute skip test should run in memory as well. A new test should skip an element larger than the first buffer and larger than the span between cancel checks. It should include quotes holding "/>" and ">", text containing quotes and '>', comments, CDATA and processing instructions holding "</s>", self-closing tags with spaces, and a quoted '/' just before '>'. It should run with chunk sizes of 7, 4096, the whole document and in memory, and land on the following element. A document cut off inside the skipped element must still fail as truncated.